The full-text index install works on UTF-16 String paths, so a kit folder whose name holds "\\" or "::" is misread and the text index is not built. It should handle byte paths throughout, so such kits get their full-text index like any other.

Today a file-local helper named Names lists a folder's entries as byte strings through opendir and readdir, including "." and "..". It is used by RecoverInterruptedBuilds and RemoveOldGenerations. The text index install is moving to byte paths, and it also needs to list the textindex folder to find generations and cache leftovers. Copying the loop would duplicate it. Instead I move the helper into the shared byte-path file utilities as FolderNames, next to DirectoryOf and NameOf. I declare it in the header with a vector include and switch the two existing callers to it. The behaviour does not change: it returns an empty list when the folder cannot be opened, so callers cannot tell an unreadable folder from an empty one.

The dirent include goes in this file. The install code still has to be converted to std::string and to run its folder names through GenerationNumber and IsCacheLeftover. The batch test with a backslash or "::" kit name should check that the output contains "Full text: 0 pages" and that Modules/textindex.js exists.